The engine guesses the installed data folder by building a path with the game's name baked in, so it only works for one game and one layout. Each program should name its own installed data folder, while the DOVIVEDUZUZ_ASSETS variable and an "assets" folder beside the executable still win. When the files are still missing, the player should get a clear message instead of a dark, silent window.

Today defaultRoot returns DOVIVEDUZUZ_ASSETS when it is set. Otherwise it reads /proc/self/exe and picks the "assets" folder beside it. When that folder is missing and exe/../../share/doviveduzuz/assets exists, it picks that one instead. That fixed "doviveduzuz" path puts knowledge of one game's install layout inside the engine. I want the engine to offer a setter, setInstalledRoot, that the program calls with its own installed folder. The setter defers to the environment variable and to a beside-the-executable "assets" folder, which is what a build tree has. To make that work I split the environment lookup and the beside-executable path into helpers. I also expose executableFolder as a static, so a program can build its installed path relative to its own prefix.

One edge case: when /proc/self/exe cannot be read, the beside path falls back to a bare "assets". The setter then tests that path against the working folder. A program should call the setter before Application::run, because run now checks its required files and shows a message box unless headless. Tests should pin three cases: the environment variable set, so the setter is ignored; a beside folder present, also ignored; and neither present, so the given root is taken.